The block pool cannot be moved, so anything that owns one cannot be moved either. Reusing a returned block is also slow: it first reads a link stored inside that block, which has often left the cache. The pool should be movable, and taking a returned block should not touch the block.

Today FSpare is an intrusive list threaded through the first word of each returned block. Give writes the old head into the block and poisons the rest. Take reads the next link back out of the block before handing it over, so every reuse waits on memory that may be long cold. I am replacing the list with a vector of pointers. Take pops from the back, so reuse stays last-in-first-out, and Give can now poison the whole block. Give is noexcept but push_back can throw, so I catch the failure and let the block sit unused until Release. Release clears the vector and calls shrink_to_fit so its memory goes back too.

For moving, copy stays deleted. A member-wise swap covers FBlock, FNextChunk, the chunks, the spare list and the FNext/FEnd cursor. The move constructor builds a default pool and swaps with the source. Move assignment releases its own chunks first, then swaps, so the moved-from pool holds no chunks. Tests should pin down three things: blocks stay valid in the destination after a move, the source owns nothing afterwards, and a block given back is the next one taken.